The wallpaper-button tests reach straight into the main window's insides. They read public fields such as the background list state, the prompt flag and the confirm result. They call accessors like imgAppToDesk(), imgAddToDesk(), picSelFrm() and inforFrm(). They poll isApplyingWallpaper(). This ties the tests to one layout of the window class, so the window cannot be split into smaller pieces without rewriting the tests.

The tests should check the same behaviour through the window's named child objects: the buttons, the dialogs, and whatever now holds the wallpaper state. That way the main window can be restructured freely while these checks still pass.

Today these tests treat TMainFrm as one large bag of state. applyToDesktop clicks w.imgAppToDesk() and then waits until w.isApplyingWallpaper() turns false. The assertions read w.Backgrounds.backgroundIndex and currentBackgroundName, w.WallpaperPrompt and w.ConfirmResult. One test even writes w.Backgrounds.backgroundIndex = 1 to set up a case. The dialogs come from w.picSelFrm() and w.inforFrm(). Every one of those names belongs to the window class itself.

The window is being split apart. Its source file is dropping the includes for the apply-to-desktop code, the installer, the settings files and the two dialogs, and is taking in EditCommands, MainWindowLayout, NotePanel, SettingsFiles and WallpaperFlow instead. The wallpaper work, meaning the background list, the prompt flag, the confirm result and the "applying" state, moves into a WallpaperFlow object. The child-widget accessors go away. So the test has to find things by object name. I use the existing find<T>(parent, name) helper, as the start-up and shell tests now do with "lblDateTime", "chnCalendar", "webLink", "img_close" and "imgBG".

I could have the window expose a wallpaperFlow() getter. I'd rather not. It would rebuild exactly the coupling this work removes, and the sibling tests already settled on object-name lookup. So the flow is reached as find<WallpaperFlow>(w, "wallpaperFlow"), and its accessors are backgrounds(), prompt(), confirmResult() and isApplying(). The buttons become find<widgets::PictureBox>(w, "imgAppToDesk") and "imgAddToDesk". The dialogs become find<dialogs::TPicSelFrm>(w, "PicSelFrm") and find<dialogs::TInforFrm>(w, "InforFrm"). That means the header for WallpaperFlow has to be included here.

There are two points to watch. First, one test assigns backgroundIndex directly, so backgrounds() must return a mutable reference and not a copy. Otherwise the setup would not even compile, because a member of a returned copy cannot be assigned to. Second, find returns a pointer. If an object name is wrong, the ASSERT_NE checks on the dialogs catch it, but elsewhere a null would crash. So every name has to match what the window actually sets: "wallpaperFlow", "PicSelFrm", "InforFrm", "imgAppToDesk" and "imgAddToDesk". The wait inside applyToDesktop also depends on isApplying() actually clearing once the flow finishes. If it does not, the 5000 ms qWaitFor fails.

Nothing about the behaviour under test changes. The list file contents, the order in which backgrounds are taken (3, 2, 1, then 3 again), the fresh file name each time, declining without touching any file, the tick writing "0\r\n" to configSetBg.ini, and the message naming Mix.bmp all stay as they are. Only the way the test reaches the state changes, so every expected value stays identical.

What the tests should pin down is that the same observable outcomes hold when the state is read through the flow object: the indices, the current name, the list size of 5 after an add, the prompt and confirm values, and that both dialogs exist and are hidden after first start. If the restructured window moved any state to the wrong place, or forgot to name a child, these tests would break, and that is exactly the guard I want. I still need to check that the dialog and button object names are set in the layout code.